The section model is one flat bag of fields. What the saved file holds (outline, bars, materials, grade choices, mesh-size text, load combinations) sits beside the view scale and offset, the bar selection, analysis settings such as the PM point count, analysis results, and the generated mesh. Nothing in the type says which is which. So "has the user changed the section?" and "is the mesh stale?" rest on unwritten knowledge, and new fields can easily land in the wrong group. The model should show, by where each field lives, what belongs to the document and what does not.

Today SectionModel exposes everything at the top level: m.NCONC_PT, m.CONC_PT, m.BAR, m.CONC_MAT, m.STEEL_MAT, m.USE_CONC, m.MESH_SIZE_TEXT, m.FORCE, and next to them m.VIEW_SCALE, m.VIEW_DX, m.NSEL_BAR, m.SEL_BAR, m.NPM, m.PM_P, m.NFIB and m.MESH_STAMP. The saved-text tests already encode the split. Edits to outline points, bars, materials, grades, the mesh-size box or load combinations must make SavedText::differs report true. Changes to view, selection, analysis settings, results and a fresh mesh must not. That rule lives only in the tests and in whatever serialisation code picks fields. The type itself does not carry it.

I want to give SectionModel named parts: document for what the file holds, view for scale, offset and selection, settings for analysis options like NPM and DESIGN_CODE, results for PM_P and STRAIN_LIMIT_MODE, and mesh for NFIB and MESH_STAMP. Field names stay as they are so the move is mechanical and easy to review. Every access gains one prefix. An alternative the code invites is to leave the model flat and keep a list of "saved fields" next to SavedText. That repeats the knowledge in a second place. It also does nothing for the mesh-stamp logic or the JSON export, which want to read "the document" as a unit. Splitting into separate top-level objects passed around on their own would touch every function signature, such as FIBER_SECTION_MESH, ADD_SINGLE_REBAR and SELECT_BAR. Nesting inside the one SectionModel keeps those calls unchanged.

One edge case does not fit the grouping cleanly. FORCE[1].LOAD_FRACTION lives inside a load combination, so it moves into document with the rest of FORCE. Yet the test asserts it is not part of the file. So membership in document does not mean "every byte is saved". The saved-text comparison probably still has to skip that field explicitly, and the test must keep exercising it. MESH_SIZE_TEXT is the opposite case. It looks like a UI box but is saved, so it belongs in document, not view.

Everything that reads these fields has to follow. That covers the section-state tests, where USE_STEEL, USE_COVER, BAR and CONC_PT go under document and MESH_STAMP under mesh. It covers the main-window tests, where NBAR and NFORCE go under document, VIEW_SCALE and NSEL_BAR under view, and NPM, NMM and DESIGN_CODE under settings. It covers the JSON section export, where materials, outline, cover line, bars, polygons and NFORCE all read through document. Helper macros like ADD_SINGLE_REBAR and functions like materialBoxes and modifyMaterial keep taking the whole model, so their call sites only change where they index by m.USE_CONC or m.USE_REBAR. The one test file that starts using section-properties code needs that header added. The remaining library code is probably the bulk of the work and still needs a full pass.

For this file the tests keep their meaning. column() builds the same rectangle with two 25 mm bars and one combination, now through m.document. The "every kind of edit" cases each touch a document field and must still flag a difference. The "not in the file" test moves its view, settings and results edits to their new homes. It still meshes and asserts m.mesh.NFIB is positive before checking differs is false. The hand-undone bar diameter, 32 then back to 25, must still compare equal.

What the tests should pin down is the boundary itself. Every document field that is saved trips differs. Every field in view, settings, results and mesh leaves it alone, along with the LOAD_FRACTION exception. After the move nothing in the behaviour changes, only where the fields live.